When the whole tree is fully expanded or collapsed, the Qt model passes every single expansion on to its views, row by row. Qt's views then lay out their rows again for each node, so a full expansion of a large lazy tree is slow. Observers need a way to see a whole-tree FullExpand or FullCollapse as one bulk change. It must be announced once, even when calls nest or a handler throws, and always inside the update bracket. Expanding or collapsing a single branch should still go row by row, so views keep their rows.

Right now FullExpand and FullCollapse wrap their walk in BeginUpdate/EndUpdate. FullExpand ends the bracket by hand in a catch block. FullCollapse has no handler at all, so if anything throws during its walk the update count is left raised. Between the brackets every node sends its own Expanded or Collapsed announcement. The model forwards each one as a signal that TVirtualTreeView acts on, and that per-node work in Qt's views is the cost I want to remove for whole-tree operations. FullExpand(Node) and FullCollapse(Node) already treat FRoot the same as nullptr, so a "whole tree" call is simply Node == nullptr after that mapping.

I'll add BulkBegun/BulkEnded to the observer interface and send them only for whole-tree calls. I could build this into each function with more try/catch, but a small RAII guard holding both the update bracket and the bulk announcements is cleaner. Its destructor runs on every way out, and it fixes FullCollapse's missing cleanup for free. A nesting counter means only the outermost whole-tree call announces, so an OnExpanded handler that calls FullExpand again produces one pair. The guard opens the update bracket before BulkBegun and closes it after BulkEnded, so the bulk pair always sits inside the update pair. I'm also adding DoBeforeFullExpand/DoAfterFullExpand hooks so a lazy-loading descendant can prepare for many loads at once. The after-hook must run on the error path too, and its own exception must not hide the walk's error, so I swallow it there.

On the model side, BulkBegun becomes beginResetModel and BulkEnded becomes endResetModel. Everything the tree announces in between is ignored and read fresh when the reset ends. That part needs its own test: exactly one reset per whole-tree expand or collapse, no rowsInserted, dataChanged or NodeExpanded during it, and a branch expansion still sending per-node signals.

For this test I want a single table-driven case covering every path. Whole tree, whole tree through RootNode(), and whole-tree collapse must each log exactly one "bulk(" and one "bulk)". One branch expanded or collapsed must log none. A re-entrant handler must still log one pair. A handler that throws must both propagate the exception and leave the pair closed. Where there is a pair, it must be the second entry and the second-to-last entry, so it is directly inside the update bracket. UpdateCount() must be back to zero afterwards.